When a rollout only needs the index of the bear-off move to play, it still runs the full probability-returning candidate routine and throws the probabilities away. I want the index picked directly, with exactly the same move chosen, so the bear-off step does no wasted work.

Today `bearoff_move_index`, outside the cubeful branch, calls `best_move_probs_for_candidates` with `bearoff_base` only to read back `index`. That routine counts the candidates that are bear-offs and picks the best one. It uses exact database equity for bear-offs, the terminal code for finished games, and the base's batch equity for the rest, and it calls the base only when some candidate is not a bear-off. It then reports the pick through `chosen` and builds probabilities for that candidate, which this caller discards. I will move the selection loop into its own const member that takes `pre`, the candidates and the bear-off count. `best_move_probs_for_candidates` calls it after counting `in_db`, and `bearoff_move_index` calls it directly. This keeps the two callers from drifting apart, and it is better than adding a "skip probabilities" flag to the larger routine.

`bearoff_move_index` passes `candidates.size()` as the count, so the base is never called there. That relies on every candidate from a bear-off board also being a bear-off or a finished game. This probably holds, but I still need to check it: a non-bear-off would score 0. The choice stays the first strictly best candidate. The old path's `clamp_index` handling of -1 is no longer needed, because the helper always returns a valid index, starting at 0. A test should check that `bearoff_move_index` and `best_move_probs_for_candidates` pick the same index on bear-off positions, including ties and a candidate that ends the game.